Converting very large texts to and from encodings other than UTF-8 breaks on the ICU backend. The whole text goes to the converter in a single call, but the converter refuses ranges past its 32-bit limits, and the output size for encoding is also worked out in 32 bits. Decoding also grows its buffer by repeated doubling, so output is zero-filled more than once. Texts of any size should convert correctly in every encoding, with work that grows linearly in the text. Tests must be able to prove this, including at the points where a long text is split.

The UTF-8 paths on the ICU backend already cut the work into pieces. DecodeUtf8 caps each call at kPieceBytes (2^28) and backs off over continuation bytes. EncodeUtf8 caps at kPieceUnits (2^26) and avoids splitting a surrogate pair. DecodeOther and EncodeOther do not do this. DecodeOther allocates Bytes.size() + 16 code units and hands the whole input to ucnv_toUnicode in one call. When the converter overflows, it doubles the string and calls again. EncodeOther sizes its output with UCNV_GET_MAX_BYTES_FOR_STRING over the entire text and makes one ucnv_fromUnicode call. For big inputs that call fails: the converter rejects ranges beyond 2^30 or 2^31 units, and the capacity arithmetic is done in 32 bits. The doubling is also wasteful, because each resize zero-fills the tail again.

The fix is to run both converters over pieces as well. I considered backing off to a character boundary myself, as the UTF-8 code does, but that needs knowledge of every encoding. ICU already solves this. If I pass flush as false for every piece except the last, the converter keeps a partial character internally and finishes it on the next call. So pieceEnd is just source plus at most the piece size, and last is true only when pieceEnd reaches the end.

Within a piece, an overflow should not double the buffer. I will make room for the remaining piece (plus 16 code units when decoding, or the max-bytes figure for the remainder when encoding), call again, and then trim off whatever was not written. That way each output unit is zero-filled once per attempt. Only converters that yield more than one unit per byte need a retry. For encoding, the unit cap has to keep UCNV_GET_MAX_BYTES_FOR_STRING within 32 bits. The old cap assumed three bytes per unit, which only holds for UTF-8. Other encodings can need four, so I am updating the comment to match, and 2^26 still fits.

To make the pieces testable, I am turning the constants into settable globals and adding a setter. A value of 0 restores the defaults, and any other value is raised to at least 4 so that a piece can still hold a whole character. The Windows backend makes a single call for the whole text, and RequireSize keeps the text within the int lengths. There it only needs an empty setter. I am also routing every output allocation through the shared Grow helper and marking every converter call, except the sizing call in the Windows DecodeOther, with CountCall. A test can then add up the room made and the calls issued while a TWork counter is installed, on both backends.

Error reporting needs a careful check. In EncodeOther, the consumed count is source minus begin, which stays correct across pieces because source only moves forward. The error paths in DecodeOther still derive the offset from how far source has advanced, minus the bytes the converter reports as invalid. A bad sequence that straddles a seam should still map back to its true start. The old final resize to the written count goes away, because the string is trimmed after every call. Empty input still makes exactly one call, with last set to true.

The tests should shrink the piece size to something tiny and convert texts full of multi-byte characters: double-byte encodings, and four-byte GB18030 sequences that land on every seam. The output must match a single-call conversion, and invalid input must report the same offsets as before. Using the counter, the tests should also show that total room stays proportional to the text and that calls grow roughly as length over piece size. Finally, they should restore the default piece size.